When SQLite reports an I/O error other than a refused write, flush or truncation (a failed read, a lock, a shared-memory step, a failed delete, or a directory sync after a commit), the user gets a vague "unreadable file" message or SQLite's own "disk I/O error". That says nothing about the drive or about whether the data was saved. Every I/O error should be told in Portuguese and name the file. The message should say whether the write was kept or lost. A write that reached the file but that the drive never confirmed must not be reported as lost.

Right now problemOf turns the native code into a FileProblem. Only three extended I/O codes get special treatment: SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and SQLITE_IOERR_TRUNCATE, all mapped to RefusedWrite. Every other code goes through the switch on the low byte. The primary I/O code has no case there, so it falls to Other. problemAt then checks whether the drive is full, using a local kSqliteIoErr constant and parsing the code a second time. On a drive with room left the error stays Other, and the user sees a generic message. NativeError::isRefusedWrite keeps its own copy of the same three codes, so the two places can drift apart.

I want to split the mapping in two. A new problemOfCode(int) takes a raw code, primary or extended, and problemOf calls it once it has parsed the code. I also add a case for SQLITE_IOERR in the primary switch that hands the full code to a helper in an anonymous namespace. The helper switches on the extended code and sorts each one into a bucket. RefusedWrite covers the three existing codes plus SHMSIZE, the atomic begin/commit/rollback codes, and IOERR_DELETE. A journal that can't be deleted stays on disk and undoes the commit on the next read, so that write is lost too. Unconfirmed covers DIR_FSYNC, CLOSE, DIR_CLOSE and DELETE_NOENT: the commit is in the file and the journal is gone, and only the drive's confirmation failed. OutOfMemory covers IOERR_NOMEM. Everything else falls to DriveFailed through the default branch, so any I/O code SQLite adds later still maps to a drive problem and never to Other.

Making problemOfCode public means NativeError::isRefusedWrite can ask whether the result is RefusedWrite instead of keeping its own list. A similar file-local helper already exists with the name problemOfCode(int, const QString&). I'm renaming it to problemAtCode so the two names don't clash and so it reads like problemAt.

problemAt has to change as well. The full-drive check should now run when the problem is DriveFailed or OutOfMemory, not Other. A bare I/O error (code 10) or the log-index code 4874 on a full drive should still be reported as a full disk. With the new mapping 4874 becomes RefusedWrite, and I'm assuming the full-drive branch already covers RefusedWrite, since the existing test rows expect that. The local constant and the second parse go away.

The new problems need Portuguese text. For Unconfirmed, the message says the write was made but not confirmed, and warns that it may be lost if the computer shuts down. For DriveFailed, it says nothing was written. For OutOfMemory, it asks the user to close other programs. throwProblem gets an UnconfirmedWriteError, a separate class rather than a subclass of RefusedWriteError, so callers that roll back on a refused write keep what was written. In rollBackInterruptedWrite, an Unconfirmed result with no interrupted write left beside the file counts as success. Callers that catch RefusedWriteError probably need a check too, since a write that is merely unconfirmed no longer reaches them.

Tests should cover these cases. Every extended I/O code from 0 to 40, built as SQLITE_IOERR | (n << 8), must map to something other than Other or None, and its message must name the file. Only the unconfirmed codes may say the write was made. The existing full-drive test rows move to the new values: 4874 with room left becomes RefusedWrite, and a read error (266) with room left becomes DriveFailed.